Today, a struct or constant too large to hold as text is written through a separate side object. It has to be created, threaded into `generate_node`, and passed again to a special write call. The text that comes back is only a frame: writing it the ordinary way silently drops the accessors or the literal. This is easy to get wrong, and it does not survive the text being copied, nested in templates or placed inside other large texts.

I want large parts of generated text to be carried by the text itself and made only when the text is written, so any ordinary write yields the full output. The size limit should be set once, with the rest of the generation settings.

Right now `generate_node` takes an optional `DeferredParts*`. When one is given, a struct whose accessors would exceed the parts' limit, or a data or text constant over 1 MiB, registers a producer with `deferred.add` and leaves a mark in the returned text. Only `parts.write(marked, level, out, flush)` fills those marks back in. `stringify` or `text_at` on the marked text gives just the frame. The limit belongs to the `DeferredParts` object: the default is 16 MiB, and 0 streams every struct. The constants code has `streamed_data` and `streamed_text` take the `DeferredParts&`, and `constant_item` takes the pointer.

The problem is that the marks and their producers live apart. Every caller has to keep the two together and call the one writer that knows about both. A text that is moved into a template hole, appended at another level, or listed aside inside a large text depends on the side table's bookkeeping agreeing with wherever the mark ended up. It would be simpler and more robust if the block were a kind of `FormattedText` node that carries its own producer. Then the normal writer, `stream` and `text_at`, makes it when it reaches it, at the place and level it sits, however it got there. I prefer this to extending `DeferredParts` with more plumbing, because the formatter already knows where everything goes.

With that in place, the separate object disappears. The limit moves onto the generator context, and `generate_node` loses its extra parameter. `streamed_data` and `streamed_text` build produced blocks directly, `put_lines` takes the text type's own put callback, and `constant_item` drops its pointer. The includes of the deferred header go from the tests and the constants code. Since a producer can now fail while the ordinary writer runs, `stream` must return a result that callers check. The existing pieces test needs to assert on it.

There are edge cases to get right. A produced block must be made every time it is written, not cached. Writing twice runs the producer twice, and constructing or copying the text never runs it. Produced blocks can nest inside one another. The first error from a producer or from the sink ends the write with that error. Equality is by identity: a produced block equals itself and its copies, not another block that happens to write the same lines. So a produced struct compares unequal to the held one even though the two write identical text. I also need a cheap `held_size` so tests can check how much is actually kept in memory, now that stringifying writes everything. Because producers run at write time, they see the context as it is then. A producer probably captures the context by reference, so the context has to outlive the text. That deserves a look at each call site.

For the struct test, I'll use G with 60 parameters and 60 fields of type G. I'll add a union with a G and a defaulted Text, a group holding a `List(G)`, and a defaulted Data field, so reader and builder accessors, `which`, pointer init and a data default are all covered. With the default context the struct is held. With a 64 KiB limit, the result differs from the held one and holds less than a quarter of its size. Its written text still equals the held text.

Then I set a different `runtime_root` on the context after generation. The lines for `get_f0`, `set_f59`, the pointer init of pointer field 3, `get_d`, `which`, the union match arm, the pipeline getter and `static DEFAULT_D` must show the new root, proving they are made at write time. The reader field and `RAW_SCHEMA` lines must still be present in the written text. The constants test switches to `held_size` and `text_at` in the same way.